Single-stepping onto a host-call stub's far call works only because the runner's own host signal handler catches the trap inside the gate and marks the step by reading the GS base. The step should still end once the stub has returned, without that handler being involved.

Today, when the trap flag is set on the stub's far call, the trap fires on the gate's first instruction. mirel_native_host_signal sees a SIGTRAP below 4 GiB, clears TF and sets the bool stepOverGate through _readgsbase_u64. Leave::Gate later turns TF back on. That flag sits after ProcessorStop at no fixed offset, so the gate code cannot reach it. I want the gate itself to notice the trap flag on entry, clear it and record the step. That needs a fixed-offset field it can store to, and a slot to free its first register. So ControlBlock gets a scratch word at 32 and a 32-bit stepOverGate at 40. hostFx moves to 48 and stays 16-aligned, and the static_assert pins all three offsets.

After that the handler only forwards faults, and immintrin.h can go. Dropping its early return for the stop signal probably needs a matching change wherever that signal is routed, which still needs a look. A test should single-step onto a stub and expect a HostCall stop at eip minus kFarCallSize, with TF set again so the next step behaves normally.